Bringing the quiz window forward, along with the options, theme, about and hints windows, is done through separate hand-written un-minimise/show/raise/activate sequences. Activations that the program triggers itself get mixed up with real user clicks. Bringing a window to the front should act the same way everywhere and cooperate with the window stack's focus tracking.

Right now WindowQuiz::bringToFront clears Qt::WindowMinimized, calls show() and raise(), and calls activateWindow() only when the window is not already active. WindowOptions, WindowTheme and the Tavix about/hints helpers each carry their own copy of this sequence. WindowOptions also keeps its own echoPending_ flag so it can recognise the activation caused by its own show. The window stack is now going to track intended versus user activations itself, using its Show/Hide filter and activationIsUsers. So every caller should go through the shared platform::bringToFront(widget, stack) and pass App()->windows(). That keeps the stack's idea of what the program intended consistent. Patching the copy in each window would not achieve that.

For the quiz this means replacing the body with a single call and adding the platform/windowstack.h include. I still need to check that the shared helper keeps the behaviour of not re-activating a window that is already active, or that losing it does no harm. Tests should pin two things down: bringing a minimised quiz window forward restores it and makes it the front of the stack, and that programmatic activation is not treated as the user's activation.